Turning a failed file pack into a status is private to the package code, and it drops the system error for files that cannot be opened or read. The new edit session needs the same mapping, and errors should say why the open or read failed.

Today the package source has a helper in an anonymous namespace that maps each `PackFileResult` to a `Status` carrying only the path: kPacked becomes success, kCannotOpen and kCannotRead become kCannotOpen and kReadFailed, and kTooLarge, kNoMemory and kCannotCompress map to their own codes. An out-of-range value falls back to kReadFailed. Nothing else can reach it, and the OS error is lost. The edit session will pack files too and must report failures with the same codes, so copying the switch there would let the two drift apart.

I will declare it in the authoring header next to `PackFile` and `DescribePackFileResult`, which means including util/status.h, and give it an `osError` argument. Only the open and read cases pass it on to `Status`. The fallback stays. The package code's callers must switch to `authoring::PackFileStatus` and supply an error value; I still need to check where they can capture errno reliably after `PackFile`. A test should check every result maps to its code, that kPacked is ok, and that the error is kept only for open and read failures.